The processor tests reach straight into `VYRAudioProcessor` internals. They read `parameterState`, `slots[]`, `maxBlockSize`, `dryBuffer`, `mixLanes`, `deferredSpreadPending`, `presetStore` and the slot helper methods as public members. That ties every test to the processor's current data layout and stops us from tightening encapsulation or moving slot and buffer handling out of the processor class. The processor-object tests should go through the processor's intended accessors for parameters, slots and the preset store. The few checks that truly need internal buffer sizes should reach them through one deliberate test-only access point.

Right now this test file treats the processor as an open struct. `realValue` reads `p.parameterState.getRawParameterValue`. The default-state test compares `p.slots[0].presetKey` and `p.slots[1].presetKey` against "Factory/Default", and it reads the version stamps from `p.parameterState.state`. The prepare test asserts on `p.maxBlockSize`, `p.dryBuffer` and `p.mixLanes` directly. Any refactor that makes those members private, or moves them into a separate component, breaks the tests even when behaviour is unchanged. That coupling is the real problem.

The processor is gaining narrower entry points. These are `getParameterTree()` for the value tree state, `getSlotBank()` for slot keys, baselines, dirty flags and selection, and `getPresetStore()`. Everything this file checks about observable state can go through them. Slot preset keys come from `getSlotBank().getSlotPresetKey(i)`, and the tree and bypass parameter from `getParameterTree()`. I could add public getters for `maxBlockSize` and the buffer sizes instead. But those numbers are audio-path implementation detail, and adding getters only so tests can read them would widen the API for no product reason. So the buffer assertions go through `VYRTestAccess::road(p)`, a test-support accessor in `support/TestAccess.h`. That file is where the friend-style access lives, and the slot-access helper that the sibling test files use lives there too.

The assertions themselves must not weaken. After `prepareToPlay(48000.0, 512)`, `maxBlockSize` is still exactly 32768. `dryBuffer` must still hold at least 32768 samples, and `mixLanes` must still have at least 4 channels. A second prepare with 70000 must raise `maxBlockSize` to 70000. The default-state test keeps checking the -100 dB meters, both version stamps equal to 1, the infinite tail, the bypass parameter identity, the name "VYR" and one program. `realValue` keeps returning the raw atomic load, so its callers don't change.

This is a mechanical migration, but it has to land across every test file that touches internals. That includes the slot-operations, host-state and modified-tracking tests, which need the same include and the matching `getSlotBank()` calls. Otherwise the build fails as soon as the members go private. I should also confirm that `VYRTestAccess::road` returns a reference to the live object, not a copy. A copy would let the size checks pass against stale values.